A damaged data file can make operations hang or make things worse instead of failing cleanly. A broken tree link can send a lookup round in circles. A memo whose chunks are out of order or too long gets read anyway. Opening a table whose name was lost in a damaged tree reports "file not found" (2). A header whose last record number has fallen behind lets the next add overwrite an existing record. Every such case should end the operation with error 36 (invalid data file) and leave the file as it was before the operation's transaction began.

Today `Operation` only turns an unreadable header into an internal error. Everything below the header is trusted. `ReadMemos` appends every key under the memo prefix, in whatever order and at whatever size the tree hands back. `OpenTable` answers `kErrorFileNotFound` whenever `FindTable` misses and it does not create the table. `AddIn` takes `header().last_record + 1` as the new number without checking that the slot is free. So a damaged tree gives wrong answers, or loops, and a damaged header can destroy a live record.

I don't want to thread an error code through every tree function and every caller. Instead, the file object now carries a damage flag. The tree functions set it through `NoteDamage` when a child is not exactly one level down or a seek answers a key on the wrong side of its key. They then answer as if nothing were there, so every caller's loop still ends. The operation boundary is where I act on the flag. The `Operation` constructor clears it. `End` checks it: if the file is dirty it calls `Rollback`, which forgets the operation's changes together with those of its transaction. It then forces the result to `kErrorInvalidDataFile`, even if the body returned a different error. In `Run`, a body that succeeded on a damaged file is treated like a failed one, so no `OnForget` restore of the table's position is registered for it.

In this file, `ReadMemos` has to check two things. First, each chunk key must equal `MemoChunkKey` for the next chunk number, counting from 0 with no gaps. Second, the text must not grow past the memo's `max_size` plus 4 for its length prefix. I write the size test as `data.size() > limit - std::min(limit, text.size())` so the subtraction cannot wrap. On a mismatch it notes damage and stops reading.

For `OpenTable`, a miss returns 2 only when the header is `Empty()` or `VerifyFile` finds no faults, and 36 otherwise. Verification is costly, but it runs only on the miss path. A brand-new file must still answer 2. For `AddIn`, I probe the tree before writing. If a data record already exists at the new number, or any key starts with its memo prefix, the header is behind. That is damage: note it and return 36.

Tests should cover each case. A memo with a missing chunk, a chunk out of order, or too many bytes should give 36 and leave the file unchanged. A tree with a child link that points back up should end with 36 rather than hang. A missing table name should give 2 on a sound or empty file and 36 on a damaged one. A header whose `last_record` is lowered below an existing record should make the add fail with 36 and leave that record intact. Each damage case should also check that changes made earlier in the same transaction are gone afterwards.